Several GUI windows (strategy guide, extras, achievements) each repeat the same boilerplate to open their layout, take a reference to the created window, close on failure and mark it visible. The copies should be folded into one shared behaviour so they can't drift apart.

Today CGUIWndStrategyGuide::Run calls manager->OpenWindow with kGuideWndFlags and kLayout and returns 0 on failure. It then adopts GetWnd() into a CRefPtr<CGUIWnd3>, calls Close() and returns 0 if that is null, and finally ORs kGUICtrl_Visible into m_nGUICtrlFlags. CGUIWndExtras and CGUIWndAchievements carry the same block almost word for word. Other windows may also have it, which still needs a look. Keeping the open-then-close-on-failure step in one place matters because forgetting the Close() in one copy would leave a half-open window.

I'll put a shared helper in the shared window header. It takes the manager, the owner, the flags and the layout, and returns the adopted window already made visible, or null. On null the caller just returns 0. The strategy guide still loads its XML before opening. A test should pin down two things. When OpenWindow fails Run returns 0, and when GetWnd is null Run returns 0 and the window is closed. On success the window has kGUICtrl_Visible set.